Reviewers can only act on one line at a time in the grid. The view allows a single selected row, so approving a batch of translated lines or marking several as needing work means repeating the command line by line. Reviewers should be able to extend the selection with Shift and Ctrl and then approve or mark needs-work across every selected record in one step. Bulk approval should skip the empty lines in a multi-row selection, since there is nothing in them to approve yet. A single Undo should reverse the whole step.

The grid is set to SingleSelection. ListRow returns the top of the first selection range, and selectionChanged feeds that same top row into RowSelected. PaintCell highlights a row only when it equals selectedRow_. The state commands build a single {record, field} pair. With one row, "first range top" and "the current row" were always the same. Once I switch to ExtendedSelection they diverge. If I extend a selection downward with Shift, the first range's top stays at the anchor while the cursor moves. So I drive RowSelected from currentIndex() when it is valid, and fall back to the selected range only otherwise. ListRow likewise reports the current row when that row is selected, and -1 otherwise.

Painting also has to change. Only selectedRow_ gets the highlight, so I also treat any row the selection model reports as selected as a selected row. Growing or shrinking the selection then needs a viewport repaint, because the view paints every cell itself. I expose the rows through a new SelectedRows() method on the view, sorted ascending. When the selection model is empty but selectedRow_ is set, it falls back to that row, so commands still work after the cell was chosen some other way.

The command side filters out rows beyond RecordCount. Approve drops empty fields only when more than one row is selected, so approving a single empty line behaves as before. ToggleNeedsWork and SetStates already take a list, so one call per command probably keeps Undo to a single step. That needs a look in the session code. The test should Shift+Down twice from row 0 and expect rows {0,1,2}. It should then toggle needs-work on all three and approve with the empty row 1 skipped. Finally it should check that a single undo restores needs-work on rows 0 and 2 and leaves row 3 untouched.